When a GIF frame is drawn scaled (not tiled), each frame is stretched on its own into its rounded bounds. Because of that, its pixels do not land where stretching the whole logical screen would put them. Frames of one animation can then disagree by a pixel at their edges and inside, and disposal may not clear exactly what was drawn. I want a scaled frame to show each screen pixel where a whole-screen stretch over the rectangle puts it, with transparent frames behaving the same way.

Today TransparentFrameBlit always copies the whole bitmap into the target. It takes the MaskCopy road (MaskedFrameBlit) when the target has the bitmap's size. Otherwise AndOrFrameBlit runs CopyImage of WholeOf(mask) and WholeOf(work). Stretching a small frame into its own bounds spreads the repeated or dropped pixels differently from stretching the full screen. So two frames covering the same screen pixel can paint it at different canvas pixels. Adjusting ScaledBounds' rounding alone cannot fix that, because the mapping inside the frame stays its own.

So the drawing side moves to stretching the whole screen. The target is the full rect, and the source rectangle is the screen expressed in bitmap coordinates: offset by minus the frame's left and top, reaching beyond the bitmap. Both blits therefore take a sourceRect, and AndOrFrameBlit passes it to both CopyImage calls. I rely on CopyImage drawing only the source pixels inside the bitmap, and I should confirm it does for rectangles partly outside. The MaskCopy shortcut now needs sourceRect to be the whole bitmap as well as a same-sized target. Otherwise a rect that happens to match the bitmap's size would wrongly get an unscaled copy at its corner. The unscaled and tiled cases still pass the whole bitmap, so they keep the fast path. The opaque StretchDraw road needs the same source-rectangle treatment, and I still need to look at how it is done.

Tests: the existing AndOr call passes the whole 4 by 3 source and must still match the masked result. A scaled transparent frame should match the corresponding pixels of a whole-screen stretch and cover exactly its ScaledBounds.